The benchmark setup code still reports database failures by asking the Database for its last error after a failed open or update. Those messages can be stale or belong to another step, so a failed setup may show the wrong reason. Setup failures should report the exact error from the step that failed, the same way the rest of the code now does.

Right now, translatedStore runs two UPDATE statements per script table. It chains them with || inside a single if, and on failure passes db.lastError().message to ctx.fail. openState and setupStats work the same way around openStore: they treat it as a boolean and read state.db.lastError() or db.lastError() afterwards. Elsewhere, openStore, begin, commit and execute return Result values (Result<Done>, Result<QVariant>) that carry the failure. The other callers are switching to take the message from that result, which leaves this file leaning on lastError. That breaks as soon as lastError stops tracking the most recent failure, or goes away entirely.

I'll put each call in an if with an initializer. I bind the returned Result, test it with !, and hand its error().message to ctx.fail. For the two UPDATEs I'll loop over a small list of statements, so both get the same check and the first failure stops the work before stores is filled in. Keeping the || chain would need a second variable to remember which Result failed, and the loop is simpler. Behaviour on success stays the same: both updates run for every table, in the same order. A test worth having makes openStore fail, for example with a bad store path, and checks that ctx.fail receives that Result's own message. Whether anything else in the file still reads lastError needs a look.